Writing the plan document builds the whole human-readable summary as a separate string and then copies it again, escaped, into the document's "explain" field. The buffer size guessed up front uses fixed per-model amounts and ignores how long the model names are, so rosters with long names keep regrowing the string. I want the plan document to come out byte-for-byte the same as today, but without the intermediate copy of the summary and with an up-front size that follows the real name lengths. This keeps the planner's output path lean on large rosters.

Right now `write_plan_document` reserves `256 + 24 * admitted + 160 * rejected` bytes. It then writes "explain" with `json::write_string(out, plan_summary(result))`. `plan_summary` builds a full `std::string`, and `write_string` scans that string again and escapes it into `out`. So the summary exists twice, and everything in it is scanned twice. The reserve also takes no account of name length. Each admitted name sits in the array with its quotes and a comma. Each rejected name appears twice, once in its summary line and once in its object. Long names therefore outrun the guess.

I'll move the body of `plan_summary` into a file-local `append_summary` that appends to a caller's string and takes a flag for JSON-content mode. `plan_summary` keeps its plain output by calling it with the flag off. Most of the summary is digits and ASCII text that need no escaping. Only two parts vary. The line break before each "REJECTED" has to become the two-character `\n` escape, and model names have to be escaped. For the names I need the escaping loop without the surrounding quotes, so `write_string` in the json module gets split. A content-only `write_string_content` does the escaping, and `write_string` wraps it in quotes. The document then writes the opening quote, the summary content, and the closing quote itself. I'd rather use a bool than a callback or template: there are only two modes and the branches are few. One thing I still need to check is that the escaping loop passes the UTF-8 bytes of the em dash through unchanged. If it escapes non-ASCII, writing the dash directly would change the output.

For the size, I'll sum real lengths: a base of 256, plus the name size and 3 for each admitted name, plus twice the name size and about 180 for each rejected model. This is an estimate taken before escaping. Names that escape to something longer just cost one regrowth, which is acceptable.

Tests should pin down that "explain" equals the JSON-escaped `plan_summary` exactly. They should cover names containing quotes, backslashes, newlines and other control characters, and a roster with no rejections, where the field holds only the first line. `plan_summary` and `write_string` must keep their current output.